Two ISTAT CSV readers each carry their own copy of the logic that finds a header column by name, ignoring case and extra blanks. If the rule changes in one place, the other drifts. We want one shared lookup that both readers use, with the same error for a missing column.

Today one reader wraps the lookup in a small Columns helper class, and the other has a private find member. Both walk table.header(), apply simplified() to each entry, and compare it to the name case-insensitively. Both throw GeneratorError at line 1 with "missing header column" when nothing matches. The code is identical, so the fix is to move it into one free function that takes the CsvTable and the name. IstatEncoding is the natural home because it already holds the ISTAT-specific helpers and both readers can include it. Only a forward declaration of CsvTable is needed in the header.

A free function fits better than keeping the Columns class. It holds no state beyond the table reference, and the second reader calls it from its member initialisers before any helper object could exist. The behaviour has to stay exactly the same: first match wins, whitespace is collapsed only on the header side, and the error names the file and line 1. Tests should cover a padded, mixed-case header that still resolves, and a missing column raising the error with the column name.